Several tests arrange their data, such as cancelling a receipt, planting a colliding folio or wiping OtrosIngresos and folios between rounds, by running SQL on the same connection the code under test uses. This blurs what the application did with what the test staged. Staged changes should come from the test fixture, as outside edits would, and the application's connection should carry only the application's own work.

Today the deposit tests call conn().exec and conn().execScript for things no part of the program does. They mark a folio 'CANCEL' by hand and run "DELETE FROM OtrosIngresos; DELETE FROM folios" at the start of each round of the verdict loop. So anything that watches or disturbs conn(), like its transaction state or any fault injection, probably counts these statements as the program's own. A test like AFailedInsertLeavesNoRowAndTheCounterUnchanged, which asserts !conn().inTransaction(), is only meaningful if the test's own setup does not pass through that connection. Routing staged SQL through fixture() is the natural fix. It keeps the same exec/execScript shape, including the bound-parameter form, so each call site changes by one word.

The same swap is needed in the other test suites that stage OtrosIngresos rows. Where a statement deliberately lives on the application's connection, I leave it there and check each case rather than replace blindly; the huellas_grabacion insert in the GrabarObra helper is one. Reads and assertions keep using conn(). The existing expectations, such as the cancelled deposit still listing and each round starting from empty tables, should hold unchanged.